The preview header and the preview resize grips each carry an identical copy of the mouse press/move/release handling that turns pointer movement into a `dragged` signal. The two copies can drift apart, so put the drag behaviour in one shared place. Dragging the header and resizing from a corner must behave exactly as they do now, including the header's grab-cursor feedback.

Right now `PreviewHeader` subclasses `QWidget`, owns a `PointerDrag drag_`, declares its own `dragged(QPointF)` signal, and overrides press, move and release. On press it calls `drag_.press` and otherwise falls back to the `QWidget` handler. While active, move emits `dragged` with each delta. Release calls `drag_.release`. `PreviewResizeGrip` repeats those three handlers almost word for word. The only extra in the header is the cursor swap: closed hand on press, open hand on release. I'm moving that shared code into a `DragSurface` base that owns `PointerDrag` and emits `dragged`. It will offer two virtual hooks, `dragStarted` and `dragEnded`, which the header overrides for its cursor. I prefer a base class to a helper or an event filter, because the signal has to live on the widget that connections already use.

Both subclasses' constructors then call `DragSurface(parent)`. The grip's header needs the same switch, and its `drag_` member has to go. Connections to `dragged` should still compile, because the signal comes from the base, but I need to check that its signature stays `QPointF`. A test should cover three things. Presses that `PointerDrag` rejects must still reach the base `QWidget` handler. The hooks must fire only on an accepted press and on a matching release. Moves after a press must emit the same deltas as before.